Exporting a sheet from the command line with symbolized output does not draw any symbols. The flag is accepted, but the export has no symbol libraries to draw with, so the DXF comes out the same as a plain export. The export dialogs use the installed point and line symbol libraries, and the line symbols depend on the map scale. The command-line export should load the installed libraries and let the user choose the map scale, with a sensible default. Then scripted and batch exports can give the same symbolized DXF as the interactive path.

Today `runExport` parses `--symbolized` and sets `options.symbolizedDisplay`, but it never fills in the symbol libraries. The export options now carry an `ExportSymbols` pair in place of the single library pointer: one point library and one line library, each possibly null. In the CLI both stay null. Symbolized output is DXF only, and with no library behind it there is nothing to turn points and lines into geometry. The flag therefore has no visible effect from the command line. The fix belongs in the command: the writers already take whatever `ExportOptions` holds.

I will find the installed libraries the way the application does, through `ConfigPaths::FromEnvironment()`. I will load them with `LoadPointSymbols(paths, op)` and `LoadLineSymbols(paths, scale, op)`. Going through the same loaders, rather than adding CLI options for library file paths, keeps the command-line result identical to the dialog result for the same installation. The line loader needs a map scale, so I add a `--map-scale` option. Its default is 1, and its documented range is 0..7.

Lifetime matters here. `ExportSymbols` holds raw const pointers, so the loaded libraries must outlive `exportToFile`. I will keep them in `std::optional` locals inside `runExport`, declared before the call. I set each pointer only when that library actually loaded, so a missing point or line library leaves that pointer null and the export still runs. Loading happens only when `--symbolized` is given. Plain exports then neither touch the configuration directory nor pay for parsing libraries they would never use. `--map-scale` given without `--symbolized` is simply ignored.

On edge cases: I plan to read the scale with `std::atoi`, which yields 0 for non-numeric text. A typo would then quietly select scale 0 instead of being reported. I also do not range-check 0..7 in the command. Whether `LoadLineSymbols` rejects or clamps an out-of-range scale still needs a look, and stricter parsing may be worth adding. The loaders take the operator, so any messages about missing or unreadable files go through it. I should check that `--quiet` behaves sensibly there.

Other changes follow. The usage string gains `[--symbolized [--map-scale 0..7]]`, which makes it long. The `%-60s` column in the top-level help would then misalign, so help will print each usage on its own line with the summary indented beneath it. I need `<cstdlib>` and `<optional>` plus the config-path and symbol-library headers. Any other code that set the old single `symbols` pointer must move to the new pair. Several files in the area are also getting reformatted, including the format table and the switch statements in the writer factory. That is purely cosmetic.

Tests should cover four things. First, a CLI export with `--symbolized` against a configuration holding known point and line libraries should produce a DXF that contains symbol geometry and differs from the plain export. Second, with no libraries installed, the export should still succeed and write output. Third, two different `--map-scale` values with differing line libraries should give different line output, and omitting the option should match scale 1. Fourth, the existing golden cases for the non-symbolized formats should stay byte-identical, showing that the reformatting changed nothing.